On NT systems, entries whose names are stored only in narrow (ANSI) form cannot be extracted once their full path gets past the ANSI limit of MAX_PATH. The same path stored with a wide name extracts fine. Narrow names should reach as deep as wide ones on NT. On the 9x family the ANSI calls and their limit should stay as they are. When a file or folder cannot be created, the log should report it clearly and consistently, naming the path that was tried.

The disk layer now converts a narrow name through the ANSI code page for the wide calls on NT. The fix therefore starts there, and this header has to follow what the extraction side needs from it. Today ExtractJob's `ReportFolderFault` takes a mutable `wchar_t*`. `ReportCreateFault` does too, and it has no way to say which message to log. I want one reporter that takes a text id, such as the new "cannot create" id 110 next to `kTextCannotCreateFolder` 111, and a const wide argument. That lets `ReportFolderFault` go. `CreateUnderRepairedName` gains a `reportFailure` flag so the caller decides whether a failed retry under the repaired name is logged. That way one failure is probably not reported twice.

I am also splitting `EntryEndsArchive`, which mixes two kinds of rule. One is the pure stop rules: a stop mark, or every mask matched exactly. These become a const check that takes only the selection. The other is the wrong-volume rejection, which logs and records a non-fatal error, so it belongs in its own `RejectPartOutOfOrder`. Both are joined with a short-circuit or, so the stop rules are still checked first. In the same way, `SeekToEntryData` no longer hides the attribute mapping and the continuation flags. `MarkVolumeContinuation` sets the continuation flags explicitly, `ProcessEntry` calls the attribute mapping itself, and the seek only seeks.

Tests should pin down the 9x case: a 300-deep narrow name must still fail, with nothing created through the wide path. On NT, a narrow name past MAX_PATH should extract. The failure-reporting paths, with their message ids and arguments, still need a look once wired up.